The menu bar card can show only one throttle: "Active: …" or "On — <owner>". But the helper can now run several throttles side by side. One can be this app's whole-machine profile, and another can be a scoped throttle started from the command line. When that happens, the card hides everything but one throttle, and the only way to end any of them is the master switch. I want the card to list every throttle in force, each with its own Stop, and the status line to say how many are on. A row's Stop should end that throttle alone, including another client's throttle when the helper allows this user to end it. When there is only the one whole-machine throttle, the card should look the same as today.

Today the view model builds the active section from `state().currentProfile` alone. `showsActiveSection` is true only when throttling is enabled and this app has a current profile. `statusText` picks between the owner-elsewhere text, "Active:", "Selected:" and "No profile selected". The state already carries a `throttles` collection from the helper, but nothing in the panel reads it, so a second throttle never shows up. The only action on offer is `handleToggle`, which turns everything off rather than ending one throttle.

I'll keep the row-building out of the view model. A separate `ActiveThrottleRows` helper turns the state into rows and converts them to a `QVariantList` for QML, and it also decides when a list is worth showing. That keeps the title, scope and owner formatting testable without the QML view. The view model then only exposes `listsThrottles` and `throttleRows` through `changed`. `showsActiveSection` also has to become true when a list is shown, even if this app has no current profile of its own. In `statusText`, a count check comes first: "N throttles on" when enabled with more than one throttle. It goes ahead of the owner-elsewhere text, because naming a single owner would be misleading once there are several.

`stopThrottle` takes the row id as a QString, since that is what QML hands back. It parses the id to an unsigned number and shows an error if the text isn't numeric, instead of guessing. Then it calls `endThrottle` on the service through `runLoading`. Whether another client's throttle can be ended is left to the helper. An authorization denial comes back as the usual error banner, and this app shouldn't pre-filter what it thinks it may stop.

Tests should pin these down. A single whole-machine throttle does not list. Two throttles produce "2 throttles on" and rows with the right title, scope, owner and `isOwn` values, while this app's own profile stays current. A denied stop shows the authorization error, and a retry after dismissing it ends exactly that id, with no disable call. In the UI, clicking the second row's Stop removes the list and brings back the plain stop button.